`get_values` builds its result dict differently from the function that converts a pyarrow table to a dict. It pairs each identifier mapping with a table column through that mapping's writable column index, and a mapping without one gets no column. This gives two ways of matching columns to identifiers that can drift apart, and it forces every caller of the shared table-to-dict routine to supply a mapping-to-column table. I want `get_values` to return exactly what the table-to-dict conversion returns for the same read table. I also want the shared routine to stop needing that extra lookup.

Today `tableToDict` takes a `columnOf` vector alongside the mappings, and its `cellsOf` lambda looks up `columnOf[k]` to find the table column for mapping k, treating -1 as "no column" and producing empty `DictCells`. `copyDataFrametoDict` fills `columnOf` with the identity, because the layout it builds from names and options already lines columns up with mappings. `getValues` is the odd one out. It reads the identifiers into an `IdentifierTable` and derives `columnOf` from each mapping's `writableColumn->getColumnIndex()`, leaving -1 where there is no writable column. So the read path has its own column matching, and it is the only reason the indirection exists.

Rather than keep the parameter and make both callers agree, I route `getValues` through the table-to-dict path. It wraps the table returned by `readIdentifiersToTable` as a Python table and calls `copyDataFrametoDict` with an empty options dict. The columns are then matched by name exactly as for any user-supplied table, and `tableToDict` can assume column k belongs to mapping k. The "no column" case survives as a bounds check: if k is at or past the number of column descriptors, `cellsOf` returns empty cells. This costs a wrap and a second mapping pass on every `get_values`, which I accept for a single source of truth. `copyDataFrametoDict` ignores its name argument, so passing `name` through is harmless. I still need to check that the names the read produces map back to the same identifiers under default options.

The header comment has to say that column k is mapping k's, and the engine test that passes `{0, 1}` drops that argument. A test should pin down that `get_values` equals `copyDataFrametoDict` on the same read table. It should also confirm that a later row with the same key still wins, and that a mapping index beyond the table's columns yields None rather than reading out of range.